Picture export (the 3D graph as a bitmap, the cut as a bitmap or SVG, and their save-to-file variants) currently needs a whole measurement document. It only ever uses the measurement table and the way the picture is viewed. That ties export to the document type and makes it awkward to call from anywhere that holds just a table and view settings, including tests. Export should take only what it draws from. Every picture must come out exactly as before: same bytes, same sizes, same refusals for out-of-range sizes, and the same grey area for an undrawable table.

Today `graphPicture`, `graphPictureAtSize`, `cutPicture`, `cutSvg`, `saveGraphPicture` and `saveCutPicture` all take a `const MeasurementDocument&`. The graph functions hand that document straight to `graphFrame(document)`, and the cut functions presumably build their drawing input from it in a similar way. The document is only a carrier here. What matters is the table of values and the view state: cut direction, steps, and whatever else decides the frame. Depending on the document type means the export header includes `data/measurement_document.h` and cannot be used without one.

I'll change each export function to take a `const MeasurementTable&` and a `const PictureView&`. The header will include the table and picture-view headers in place of the document header. Inside, `graphFrame(table, view)` replaces `graphFrame(document)`, and the cut path gets the same treatment. I could instead add overloads next to the document versions, but that keeps the coupling I want gone and doubles the surface to keep in step. Passing the two pieces explicitly is simpler. While touching the source I'll also move the `ground/file_writer.h` include into sorted order.

The tests build their state through a document-like object that exposes `table()` and `viewValue()`, and call the export functions with those two. `makeDrawable` changes its parameter type in both test files. The tests still call `cutInput(document)` and `graphFrame(document)` to produce expected results, so those need to accept the viewed document. I need to check that they do, and that the one-argument and two-argument frames agree.

The tests should keep pinning behaviour that must not move. The cut raster from `drawCut` must match `cutPicture` byte for byte at each side and pixels-per-inch. The SVG size must equal the side. An undrawable table must yield a single grey element. Sides of 0, negative, or above `kLargestPictureSide` must throw `Error` with the same message. The label must change with pixels per inch. The graph must still render at device-pixel size, then scale, with four samples at a fixed size.